The TED sound generator is slow when a voice plays a very high tone or noise. A square voice at 0x3FD flips every three sound clocks, and each flip becomes its own level run for the output device, although the device's filter removes such a tone completely. Noise is split at every run-over of voice 2's counter, even when its output bit does not change. The sound is right, but it costs far more than it should. The output should sound the same, voices must keep their exact phase, and switching a voice back to an audible tone must not click.

Today RunSoundClocks cuts its ticks into spans that end wherever a heard voice's counter runs over, calls Emit for each span, and then calls AdvanceVoice, which divides to count run-overs. For a voice whose half period is a few clocks, that means one run per flip. For noise, the span ends at every run-over of voice 2, and ShiftNoise runs once each time, even though the heard bit often stays put. The band-limited converter then draws a step for every one of these edges. Nearly all of them fall above its stop band and contribute nothing except their average.

The stream can now report StreamStopBandHz, which is 0 until it has built its filter. From that value and RateSent I can work out the half period below which a square voice's tone lies above the stop band, clamp it to 1024, and cache it under MeanBelowFor. SendRate resets that cache when the rate changes. A heard, non-noise voice with a shorter half period is then "fast", and LevelOf takes it at 0.5 in place of its output bit. It must only count as a mean once its counter is counting the short period, that is once Remaining is no more than HalfPeriod(Reload), because a new register value only takes effect at the next run-over. The counter itself keeps advancing through AdvanceVoice, so phase is kept. AdvanceVoice gets a subtraction loop for fewer than 16 half periods and keeps the divide for longer spans.

Replacing a square wave with its mean is exact in the audible band only while the gain stays constant. When the gain changes, through a volume write, a voice switched, or the voice stopping being a mean, the part of the wave that was left out leaves an audible residue. I expand it as an impulse plus its derivatives, with coefficients taken from the current phase (Remaining against the half period). I match the first three moments with pulses on the next three sound clocks. SetMeanGain does this and stores MeanGain and MeanHalf, and EmitWithPulse adds the pending pulses, carrying them over when a span is shorter than three clocks. Setting the hold bit in SetControl drops both gains to zero so their pulses go out too. The other option, simply switching between mean and edges, would leave a click at every such change.

For noise, the heard bit changes only at some run-overs. I precompute at compile time two tables over all 256 shift register states: how many run-overs until bit 0 next changes, and the state after those shifts. The all-ones state never changes and is capped at 255. NoiseAlone walks from one change to the next using these tables when voice 1 is silent or heard as its mean. The general loop also ends a span at the next noise change rather than at each run-over, and it applies the shifts itself when the span ends there.

Before the device has made a filter, MeanBelow is 0, so no voice counts as fast and every edge is still drawn. Held voices still go through EmitWithPulse, so any pending pulse reaches the output.

The test should confirm that a voice at 0x3FD, once its old count has ended, comes out as a single run at 0.5. After switching the voice to 0x3C0, every clock from the fourth onward should match a clock-by-clock model of the counter, which shows the phase was kept. The first three clocks are left out of the comparison because they carry the correction pulses.